Posts that speak for an event stream are tied to it only by the stream's id, and that id travels in URLs. A post with no credentials of its own needs a way to show it comes from the page that actually reads the stream, using something that never appears in a URL, a response head or a log.

Each stream's post sequence tracks ticket order and whether the stream is open, through `IsOpen` and the atomic `FOpen`. It holds nothing a post could present besides the stream's Guid, which `OpenSSE` sends twice in the opening block. I want each sequence to mint a per-stream value in `NewToken`: 32 random bytes from the project's random source, written as hex. `OpenSSE` hands it out once, as its own `vrx-post-token` event in that same opening block, and registers it as a log secret. A post then returns it under the `VrxPost` Authorization scheme. I put the token on the sequence, not on the connection, because the sequence already separates "before Open" from "read-only after". `FToken` is written before `Open` and only read afterwards, so reading it needs no lock.

`IsToken` rejects several cases: any call before `Open`, an empty stored token, and a length mismatch. Otherwise it compares with `CRYPTO_memcmp`, which takes the same time wherever the bytes differ. The request side, `DoPost` and `DoCheckHTTPRequest`, now takes a mutable stream pointer. It answers a stream the post may not speak for through `DoXHRNoStream`, the same way as an unknown one. Tests should pin down three things: `IsToken` is false before `Open`, and false for a wrong or truncated token. The opening block carries the token event exactly once. A post without the token gets the same answer as a post to a missing stream.